Picture names with umlauts, blanks or characters outside the code page currently go into links as raw code-page bytes or as character references, so whether a link works depends on the character set the server declares. Links should instead carry the name's UTF-8 bytes percent-encoded, while anchor names keep their characters. The link check must still find each picture by its real name on disk, even when the name holds %, #, ?, & or quotes.

Today a name like Bär.jpg is written into href and src as the code-page byte, and a name outside the code page such as 日本.jpg becomes &#26085;&#26412; in the links too. A browser resolves such a link according to the declared page encoding, so a server declaring UTF-8 breaks it. Links should percent-encode every byte outside printable ASCII, which is plain ASCII that any charset reads the same. Only the anchor name keeps the character or its reference. In PictureValues I merge the base and extension hrefs into one m_fileHref and record m_baseLength, so the picture page link and the file link come from one encoding.

Once links are encoded, the link check can no longer compare link text to file names directly. It probably has to undo the percent-encoding and the character references (&amp;, &quot;) before looking for the file; I still need to look at how it resolves targets now. The hard names are those where encoding changes meaning. In "50% #1?.jpg" the %, # and ? must be escaped so they are not read as an escape, fragment or query. In R&B "x".jpg the & and quotes must be references. A blank stays literal. A name whose bytes are not UTF-8, like Gr\xFC\xDF.jpg, keeps its raw bytes, percent-encoded.

The test should pin down both directions for each of these names. With the real files on disk, the run reports no missing links. With only files named like the encoded link text, both bilder/name and minis/name are reported missing from bilder01.html. That proves the check looks for the decoded name and does not accept a file named like the encoded link.